Every block, the bowed-string engine recomputes each player's loss-filter delay with atan2, sin and cos. It does this even when the note's pitch, the bend and the brightness have not moved since the last block. That is wasted work on a hot path that runs for every player of every voice. The delay should be computed only when it can differ, and the rendered output must stay bit-for-bit identical.

Today render_voices computes w = kTwoPi * v.bend / p.period for each player. It then sets p.loss_delay from atan2(m·sin w, 1 − m·cos w)/w, or m/(1 − m) when w is not positive. The result depends only on w and m, and those change only with a note, a bend or a brightness change. I plan to cache on each Player the bit patterns of the w and m used last, plus a flag saying the cache is valid, and skip the library calls when both bit patterns match. Comparing bits with std::bit_cast rather than comparing floats keeps the check exact. It also avoids treating -0 and +0 as equal. Player gains loss_delay_w, loss_delay_m and loss_delay_set, and anything that creates or resets a player probably needs to clear the flag; I still need to check that.

The test has to show that the cache never goes stale. In the test, one voice of a three-player section renders for a while and is then either bent or has its brightness lowered. A copy of it has every flag cleared. Both then render a block, and the left and right outputs must match exactly.